A quick tap gets lost when the program polls input instead of handling events. If a key, mouse button or pad button goes down and up between two polls (an instant click, a touchpad tap, a scripted press), the polled state never shows it, and the program misses the press. Each such tap should read as held until the program has looked at it and finished that frame or wait. A tap nobody reads should expire soon after. Releases caused by losing focus should not count as taps. Programs that read their window's events themselves also need a stream of the same input changes, so scripted input reaches them with the same meaning.

Today the input model keeps keyboard state as a plain vector of bools and pad buttons as plain bools. The mouse buttons live only in `mouse.buttons`. KeyEvent sets and clears the bool and zeroes `pressCode` on release. KeyHeldByCode, KeyHeldByScan, PadButton and Mouse just report the current level. So a press followed by its release before the next poll leaves nothing behind except entries in the hit and typed queues. A polling loop that asks "is space held" never sees the tap. Scripted input makes this worse, because a script can press and release within one step.

I'll replace each polled switch with a small HeldSwitch object in a new header. It tracks whether the switch is down, whether it was read while down, and a tap state: none, waiting, or seen. A release that was never read becomes a waiting tap. Read marks the tap as seen and returns true. EndPass clears seen taps. A waiting tap older than kTapHoldLongest (0.1 s of RunSeconds) reads false and is dropped, so a loop that starts asking for a key later is not fooled by an old tap. I could instead keep a per-key "pressed since last poll" latch beside the bools, but then every caller would need its own clear. A pass boundary that the host signals once, through EndInputPass, keeps a tap visible for a whole frame to every query, and gone after it. Mouse buttons get a separate three-slot `buttonView`, while `mouse.buttons` stays the live bitmask that the event queue and QueueMouse use. Mouse() builds its bits from that view.

There are some edge cases. On key release I keep `pressCode`, because a tap must still answer KeyHeldByCode under the code it was pressed with. The next press overwrites it, and a stale code reads false once the tap is gone. KeyHeldByCode and KeyHeldByScan must stop returning at the first match and instead Read every matching key, so that each one counts as seen. Otherwise a second matching tap would linger into the next pass. KeyHeld by id and the internal Held used for modifiers stay on Down(), since they describe the switch itself, not what a program has observed. Focus loss sets `losingFocus` so its releases pass tap false. Afterwards it calls ForgetTap on keys and mouse buttons, because taps the program hadn't seen went with the focus. PadButtonChanged now ignores a change that leaves the state the same, so that a duplicate release can't disturb the switch. PadConnected already resets the whole PadState.

The second need is a watcher. SetInputWatcher stores one std::function, and Notify calls it for key down and up (with repeat and a modifier mask computed after the event), typed characters (non-extended codes of 32 or more, except 127), moves, buttons, wheel, presence, focus loss, close, pad connection, axes and pad buttons. Close notifies before EndProgram can run. MousePresence now returns early when nothing changes, so the watcher doesn't get duplicate presence events. The axis value is clamped before it is stored and reported. ResetInput replaces the whole state and so drops the watcher.

Beyond this file, the header needs InputChange, the modifier bits, EndInputPass and SetInputWatcher, plus comments saying a tap reads as held. The host loop and wait paths probably need to call EndInputPass, and the GL-facing side needs to install a watcher. Those still need a look.

Tests should cover several cases. A press and release before any poll reads held exactly through one pass and false after EndInputPass. An unread tap reads false after 0.1 s. A key still down keeps reading true across passes. Focus loss leaves no taps. Mouse() reports a tapped click, and pad buttons behave the same way. KeyHeldByCode clears all matching taps in one pass. The watcher receives each kind with the right fields, including modifiers after a shift press and a single FocusLost after the releases.